The test for the built panel is over-specified. Besides checking the widget count, each widget's kind, the pages and the radio groups, it pins about fifty named state fields (viewport, page toggles, camera inputs, animation sliders and so on) to exact positions in the widget list. Any insertion or reordering of widgets forces a renumbering of that table, even though the behaviour tests already use those fields. I want the test to check the list's structure and the first state without that brittle table, and its name and comments should say only what it actually covers.

Today `PanelListHoldsItsKindsPagesNamedWidgetsAndRadioGroups` asserts that there are 130 interactables. It checks each one's kind and that every page's rows are consecutive widgets from `page_first`. It then walks a long array that pairs fields such as `s->viewport`, `s->report_path_input` and `s->page_toggle_h` with indices like 0, 38 and 123, and expects `widget(index)` to equal each field. After that it checks the radio groups. The index table is the part that makes the test fragile. It restates the build order field by field, so adding a single widget anywhere near the front means editing dozens of numbers that say nothing about behaviour.

The named fields are not otherwise untested. Other suites drive them directly: report loading types into `report_path_input` and inspects `page_toggle_d` and `paused_toggle`, and the scene tests use `viewport` and the report path. If a field pointed at the wrong widget, those behavioural checks would probably fail, though I should look at whether every field in the table is reached somewhere. I accept losing the direct mapping for the rarely used ones, such as the SVG colour toggles. That is the trade: the structural test guards the shape of the list, and behaviour tests guard what each field does.

I considered keeping a shorter table of just the most important fields. But any positional table has the same renumbering cost, and picking which fields are "important" is arbitrary. Computing the expected indices from the kinds would only restate the builder. Dropping the table entirely and renaming the test to `PanelListHoldsItsKindsPagesAndRadioGroups` states the remaining coverage honestly.

What stays is still index-based in places. The kind sequence, `page_first` and `page_size`, and the radio group lists such as {12..17}, {33, 34} and {107, 108} all depend on order. Those capture real structure, though: which widgets share a page and which toggles exclude each other. So I keep them. The count of 130 also stays, since it is the cheapest signal that the list changed at all.

The header comment currently lists "named widgets" and "a few rectangles" among what the file checks. I'll reword it to name what the tests in the file cover: kinds, pages and radio groups, the first state, the tabs and legend, the lock indicator and the camera fields. I need to confirm each of those actually has a test in the file. In `StartsOnPageBWithTheDefaultsShown`, the comment before the camera-field expectation explains the fit at length. I'll shorten it to the essential point: the axes fill the view at the start zoom of -5, so the first fit zooms out to -5 / 0.8. The expected strings stay exactly as they are, including "-6.25" and the yaw of "180.0", as do the viewport tuple of near, far, fov, perspective and pitch lock.

For verification, the trimmed test must still pass against the current build with the count, kinds, pages and radio groups unchanged. The start-state test should be untouched apart from its comment. It is also worth running the suites that exercise the named fields, to be sure they still touch them after this. The same tidying applies elsewhere in the test tree, where related assertions are being merged into single tuple or boolean checks. That is consistent with this change but independent of it.